The code base binds `&` and `*` to the type (`const PlmProject& project`), but the project's chosen style binds them to the name (`const PlmProject &project`). Bring this PLM file into line with that style so it reads like the rest of the code. Behaviour must not change.

The PLM helpers here, `parsePlmReply`, `plmFileText` and `saveProjects`, and the range-for loops over `project.lines` and `projects`, spell references as `Type& name`. The protocol variant code, the PLM document header and the scenario helpers are being moved to the `Type &name` form in the same sweep. This file would otherwise be the one that still looks different. Probably a formatter setting for pointer alignment is what the sweep follows. I keep the edit purely to spacing. I leave signatures, constness, parameter order and bodies alone, so nothing compiled changes. `saveProjects` keeps its continuation line aligned under the opening parenthesis.

The other files that go with this pass need the same treatment. The case I expect to be easy to miss is declarations with more than one declarator, or `const char*` arrays. Those need the star moved as well, not only the reference parameters. No new test is needed; the existing PLM tests of reply parsing, file text and saving should still pass unchanged, and a format check over the tree would show the style holds everywhere.